The JSON report's "messages" list leaves out some messages the program prints. In particular, when a task file gives an invalid crossfade type, "Crossfade-type (parameter 2) is invalid" appears on stdout but not in the report. Anyone reading the report instead of the console output cannot see the problem. The report should list this message along with the crossfade and failure messages it already records, in the order they were printed and without their line endings.

Right now the printed messages are collected in `RunRecord::messages`. `RenderEdits` takes a `RunRecord&` only so it can push the crossfade cause and "Could not generate crossfade". `RunWavsplice` pushes the failure text with its trailing newlines trimmed into `session.record.messages`, and `ReportJson` reads `record.messages`. The task-file reader (`TaskTokens`) only holds the `RunState` as `run_`. So when it prints the invalid crossfade-type message, it has nowhere to record it. That is the gap.

I could pass a `RunRecord&` into the reader as well, but that adds another reference to every phase that prints. The list also describes what happened during the run, not the summary fields such as version, check, planned and exit status. `RunState` already reaches the reader, the render step and `ReportJson`. So I will move the vector into `RunState` and drop it from `RunRecord`. `RenderEdits` then no longer needs the record parameter, and its caller in `RunPhases` gets simpler. The failure path switches to `session.run.messages` and keeps the same newline trimming. With a single vector, the report order follows print order across parsing, rendering and failure. I should check whether anything else still reads `record.messages`.

While I am in `RenderEdits`, I will print the clipped count with `PRId64` from `<cinttypes>` rather than casting to `long long`. `entry.clipped` is probably `int64_t`, and this is a tidy-up that does not change the output. A test should run a task with an invalid crossfade type and check that the JSON "messages" contains that exact string. It should also check that crossfade-failure messages and a trimmed failure message still appear in print order.